The client has no way to open a local page, such as the rules page, in the user's web browser. We want the platform layer to hand a local file to the system browser, and tests need to be able to check which files were handed over.

The platform interface covers message boxes, ending the process and the program folder, but it cannot show a local HTML file in the browser. I'm adding a pure virtual method on the interface that takes a path and returns at once, whether or not a browser took it. Because it is pure virtual, every implementation must provide it. The Qt platform wraps the path as a file URL and passes it to QDesktopServices, so the desktop picks its handler for that type. The simple stub platform just ignores the call.

In this file, the test platform with virtual time and its own temp folder, I record every path in a public vector, in order. That is more useful than a no-op because a test can assert which page would have opened, and how often, without launching anything. A test should check that the exact path appears once after the action that opens the rules page.